The smoke test only starts the program, looks at its home page in the regular and large views, and closes it with the window's close button. Nothing exercises what a user actually does with it. We want a second end-to-end run on the test display. It should load a Kovo store file through the Load dialog, see the Kovo page open, start a recall, check the big knob in both views, and quit through Exit. The build has to supply the path of a store file for the rack's Kovo, so this real path through the user interface stays covered.

Today the single smoke test does everything inline. It calls prepareTestDisplay, makes a temporary home folder, points HOME at it, starts QUENLOW_SMOKE_EXECUTABLE with the arguments split on "|", and opens an XSession. It then finds the "Quenlow" window, waits for the 1334-wide picture with the 0xFFF3F3F3 background at (1250, 20), and checks rack buttons in both views. It ends with sendClose and an exit code of zero. Clean-up (kill, deleting home) happens only at the end, so an early ASSERT leaves the process running and the temporary home behind.

A second test needs all the same setup, so I am pulling it into a small SmokeRun class. Its constructor starts the program and its destructor kills the program if it is still running and deletes the home folder. Then both tests clean up however they exit. Its members are waitForMainWindow, waitForShot and endsWithCodeZero. It keeps the window by id rather than looking it up by title each time, because the title probably changes once a file is loaded. A small saveOnFailure keeps the "write a PNG only when it failed" pattern short. The first test is then rewritten on top of this, with the same checks and sizes as before.

Driving the Load dialog needs typing, which XSession cannot do yet. I am adding type and pressKey (with optional Control), built on XTest key events, and move to it. Shift is worked out per character on the test display's US layout. The dialog is found by its full title, "Load - browse to load a file (.xml or old .txt format)". I wait until it is at least 100 pixels tall and its file name box, 63 pixels above the bottom at mid-width, differs from the dialog's edge colour. Then I click the box, select all with Control+a, and type the full store path. The path comes from a new QUENLOW_SMOKE_KOVO_STORE define, with an #error if it is missing, and the build must pass it. The first Return only takes the path in and a later one opens the file. So I press Return repeatedly, waiting up to a second each time, until the dialog is gone. If it stays, I save a picture of it.

The Load button is at (60, 150) and must not be clicked before the rack scan is through. I wait for the last of the eight units to draw in the region starting at (916, 180). The large view is 2001 by 999, so I move the window to the origin first to keep all of it on screen, since the Exit click lands at (90, 675) in the large view's side column.

After loading, a single Kovo and store should pair on their own and open the Kovo page. I check this by how much of the lower panel is drawn in the regular view. Start, at (60, 50), should bring up the big knob, because the emulated Kovo's pots differ from the store. I check a dense area near the top centre while the panel is still present. After Size, I check the scaled panel and knob regions in the large view, with 999 as the height. The thresholds are pixel counts from drawnPixels. They should be loose enough to survive small drawing changes but still catch a blank page.

Finally, the test has to show that Exit really ends the process with code zero, within 10 seconds. Along the way it saves the regular and large recall pictures, so someone can look at them when it fails.